When a user changes the dialog layout in the options while the symbol-library edit dialog is open, the layout is saved, but the open editor stays in the old layout until it is closed and opened again by hand. The editor should reopen right away in the new layout, on the group the user was working in, so the change is visible at once.

The test session creates library LAY, adds a group SECOND, and shows the editor. It then opens options, sets dialog_type=1, confirms, and shows again. Today the options dialog probably only writes ***DIALOG_TYPE into the .SVF file, and the sv_edit_symvault dialog keeps running in the layout it was built with. The fix is for the editor to notice that the layout changed when the options dialog returns, close itself, and open again on the new layout's dialog file, passing along the current group index. Rebuilding the widgets in place would be the other route, but the layouts are separate dialog files with different tile counts, so a reopen is simpler and more faithful.

The edge case is keeping the selected group. Here SECOND sits at index 1, and that index has to carry over into the reopened dialog. The test should show that the sv_edit_symvault dialog is printed twice. The first printing has 20 tiles and the second has 16. The second must have popup_list [group] set to "1", and LAY.SVF must contain ***DIALOG_TYPE=1.